The forest's subtree walk keeps its own hand-written depth-first loop with an explicit stack, while the graph it derives from is moving its traversals onto one shared depth-first implementation. I want the forest to use the graph's pre-order walk instead, so one traversal is maintained, with the same visit order and linear cost as today.

Today walk_subtree starts a vector of list links at pNode's first successor. It advances each link in place, stamps and visits every child it has not stamped yet, and pushes that child's successor list. The result is a pre-order walk of everything below pNode, children in edge order, and pNode itself is neither visited nor stamped. This duplicates what the graph's own traversals do, and the surrounding work is consolidating those onto the shared depth-first kernel, for example the post-order numbering in the graph now goes through depth_first.

The plan is to loop over pNode's successors in order and hand each child to the graph's pre-order collection walk along &Node::successors, passing the stamp and the visitor. That keeps the root excluded and the child order the same. I still need to check a few things about that walk: that it stamps and visits a node before descending into it, that it skips nodes already carrying the stamp, and that it is iterative, so deep chains do not recurse. The header comment changes to name the graph's walk. Tests should pin down the exact pre-order sequence for a multi-level forest, that the root is not listed, and a long chain.